The talk tables and the room scenes that run them hand control back and forth through bare step numbers such as 58, 17, 19, 32, 110 and 14. Each talk also keeps an "own steps" list that repeats the room's private step numbers. Both sides have to agree on these numbers, but nothing ties them together, so renumbering one side quietly breaks the other. The handoff points should have names that both the talk and the scene use. Each talk's list should state only the steps the talk actually passes to its room.

Today each TalkStep row names its own step and the step that follows it, all as plain integers. The rows that leave the talk point at numbers the room's scene handles. In the elevator talk that is 58. In the warrior intro it is 17 for the clash and 32 for the friends walking off. The scene in turn jumps back into the talk at numbers like 10, 19 or 110. Next to each table sits an own-steps array, and it mixes two kinds of entries. Some are steps the talk really hands over, like 58. Others are the scene's internal bookkeeping, like 0, 1, 8, 9, 100 and 33, which the talk never reaches. The warrior room already shows the cost. Its IntroStep and AfterStep enums carry IntroClash = 17, IntroFriendsLeave = 32, AfterHope = 14, AfterMusic = 32 and AfterVanishes = 21, while the talk file repeats the same values by hand.

I want one named constant for each crossing point, in a header both sides include. The lower ruins talks will pull in story/talk/shared_talks.h. The talk rows will use names like ElevatorFoundTalk::FriendsLeave, KokoJoinsTalk::KokoRuns, WarriorIntroTalk::Clash and WarriorIntroTalk::AfterClash, WarriorAfterTalk::Music, Vanishes and LastTalkSound, and ThroneDoorPlanTalk::FadeOut. The entry rows get names too, such as FirstWords, KokoSpeaks, Narration, AfterHope and AfterVanish. That way the scene can jump in by name instead of writing 10 or 110.

The own-steps arrays will shrink to just the steps the talk exits into. The room's private setup steps have nothing to do with the talk. Listing them in the talk file is exactly the duplication that drifts. Whatever reads these arrays probably checks that every next-step leaves the table only through a listed step. I still need to look at that checker and confirm it does not rely on the private steps being listed. I could instead move the whole enum into the shared header, but that would publish every scene step. I only want the contract between the two sides to be shared.

The names have to keep the old numeric values exactly. Many rows still chain by literal numbers next to the named ones. FirstWords still leads to 11, AfterClash to 22, AfterHope to 16. Any shift would make a named step collide with a literal row. One such value is Hope, which becomes both a talk row and the exit from row 13. Another is WarriorIntroTalk::Clash. The intro's drawing logic uses it in a range test, drawing the sword when step >= Clash && step <= 100. That test only works because the rows before the clash are numbered from 160, so the value must stay 17. The Ask at row 16 sends all three answers to Clash, and that has to stay true.

Beyond this file, the warrior room has to drop IntroClash, IntroFriendsLeave, AfterFirstMessage, AfterHope, AfterMusic, AfterVanishes and AfterLastTalkSound from its enums. Its switch cases and literal jumps, like the 10, the 19 and the AfterFirstMessage, should use the shared names. The guard robot talks, the lock scene and the hangar talk get the same treatment. Their rooms need the matching updates, which I still have to go through one by one.

A test should pin down three things. Every next-step in each table must land on either a row in that table or a step in its own-steps list. Every listed own step must actually be reached by some row. Finally, each shared constant must equal the number its scene's switch handles, so the handoff still lines up at runtime.